Failures of writes and deletes in the settings store can be dropped without anyone noticing. Callers ignore the result of Write, WriteNew and Delete, so a value that was never stored or removed is lost silently. Every caller should have to deal with the result. The comment on ReadRegistryFile should also describe exactly which lines of an old registry file get skipped.

In this header, the Write, WriteNew and Delete members each return a bool that reports failure. Nothing stops a caller from discarding that bool, and the rest of the project is being tightened the same way, with RegWrite, RegDelete, PrepareRegistry, WriteNoteFile, SyncFile and the XmlReader loaders. I mark the three mutators [[nodiscard]] so the compiler warns whenever a result is dropped. The alternative is to make them throw or log internally, but that would hide the decision from the caller. Some callers, such as the frmPhones code, want to report with their own message, and others deliberately ignore the result with std::ignore and a comment. Read, KeyExists and SubKeys stay as they are, because a missing value is an ordinary answer there and not an error.

Every call site that drops the result will now warn, and each one needs either a check or an explicit ignore. Tests that write options should assert success. I also make the ReadRegistryFile comment say that lines naming no value the store can hold are skipped, in addition to lines that do not parse. That skipping probably lives in the parser, and its exact rule still needs a look. A test should pin down that such lines are skipped and do not end up as empty entries.